The program can only track, tuned with -refresh N. There is no way to get a report of the play-through history it has recorded. Users want to run it with -report, optionally followed by a history file path, and have it write that report to a plain console and exit without starting tracking.

Today the command line recognises only -refresh N, 1..1000 Hz. CommandLineResult holds the refresh rate, whether it was given explicitly, and up to two log messages. Anything else is logged as unrecognised or as too many arguments. RunProgram parses argv only after it has allocated its buffers, so a report mode has to be known before the console and those buffers exist. I am adding two fields to CommandLineResult. One is a report flag. The other is reportPath, which points into argv's storage (not a copy) and is null when no path follows. The parser matches "-report" exactly, with one or two arguments given. RunProgram parses first and hands off to RunReport. That routine still needs writing.

Edge cases: "-report a b" should still produce the too-many-arguments message. "-Report" with a capital R stays unrecognised and falls back to the default rate. The report cases should still leave the refresh rate at its default of 5 and mark it as not explicit. The table test should pin down both new fields on every row, including a path that contains a space.